The editor has no way to move colours in or out as a palette, to export a shareable card of the theme, or to hold a second theme beside the document and flick to it on the preview. Users want palette import and export, a theme card, and comparison with another theme, so they can borrow colours and check differences by eye.

Today FormPaint picks what to draw by asking whether vision_ is Normal or shownImage_ is empty. If either holds, it wraps the drawer's own pixels. Otherwise it shows the simulated copy. That test assumes the only reason for a separate image is colour-vision simulation. I want RefreshPreviewImage to also put the compared theme's page into shownImage_ while showingCompared_ is set, and that can happen with vision Normal. So the paint test has to depend on shownImage_ alone. RefreshPreviewImage already clears it first and fills it only when something other than the plain bitmap should show.

The main window also has to build the new menus from CreateMenus, next to the insight menus. UpdatePreview needs to call RefreshCompare after the legibility refresh so the compare window's list of differing slots follows every edit.

A test should cover several things. Palette export and import should round-trip. Import must keep a locked slot and count as one undo step named "Import Palette". A faulty palette should change nothing and say where it failed. While backslash is held, the preview should show the compared theme, and it should also show it under a colour-vision mode.